Ending a headless run with SIGTERM, SIGINT or SIGHUP costs more machinery than it should. Each run opens a pipe and starts a background thread whose only job is to wake the runner after a signal. This adds a platform-specific call (pipe2), a thread to start, join and clean up, and a quiet failure mode: if the pipe cannot be made, a signal no longer wakes anything. The wanted behaviour is the same as now. Any of those three signals pauses the machine and ends the run in an orderly way, with nothing extra to set up or tear down.

Today OnEndingSignal records the signal in endingSignal, calls Machine::Pause, and writes one byte to a pipe whose write end sits in signalPipe. SignalWatch opens that pipe with pipe2 and O_CLOEXEC and starts watcher_. That thread blocks on read and, for each byte, calls Machine::RunWhileParked with an empty function. The comment gives the reason: a pause set from a handler wakes nobody who waits for the machine to hold still. Holding the machine once from another thread is what nudges the runner's wait. The destructor restores SIG_DFL, clears signalPipe, closes the write end so read returns, joins the thread and closes the read end. If pipe2 fails, the handlers are still installed but nothing ever wakes the runner.

I want the handler to do only the atomic store and Machine::Pause, and to let the runner, already waiting for the machine to park, see the pause and end the run. That only works if the runner's wait notices a pause on its own, without someone holding the machine. So before I delete the watcher I need to check the wait in the run-control code. If it still blocks until a RunWhileParked call, removing the thread would hang every signalled run. Pause also has to stay a plain atomic operation that is fine to call inside a handler. With the thread and pipe gone, SignalWatch shrinks to resetting endingSignal and installing and restoring the handlers, and the fcntl, unistd and thread includes go.

A test should send each of the three signals to a headless run in several states: while the machine is running freely, while it is already parked or stopped for the debugger, and right at the start. Each time the run should end and report which signal ended it. A second signal during shutdown should not hang or crash. After the run, the default handlers should be back in place.